Every caller that moves points, including the editor's follow-move, the merge of selected points, and the history test's random "Move" step, re-derives face normals by walking each point's corners by hand. The class itself already knows how to do this. The walk should live in one place so that callers and the test stay consistent.

In the "Move" step of the random-edit history test, I loop over pw2_SelectedPoints(m). For each point I call SetPosition, then follow firstvertex/pointnext to call UpdateFaceNormal on every face touching it. The editor's FollowMove and pw2_MergeSelected repeat the same corner walk. Meanwhile pw2_ModelGeometry has a private UpdateNormalsAt taking a vector of points, which it uses internally. I am making that public, so the test should use it as real callers do.

The selected points need to go into a named vector first, because UpdateNormalsAt takes the whole set after all positions are set. Updating normals after all moves, not per point, is fine: a face shared by two moved points is otherwise recomputed twice, the first time with stale positions. The test still has to pin down that undoing to the start and redoing to the end restores identical geometry, normals included, after these moves.